When a write of one of the editor's own files is killed part-way, because the program crashed or the machine went down, its temporary file stays in that folder. The file is as large as what had been written, and on a nearly full disk it holds the space the next save needs. Nothing removes these files today. At start-up the editor should clear such leftovers from every folder it writes into: the settings, colour schemes, glottal presets, user dictionaries and voice descriptors. It must not touch users' files with similar names, or a temporary file that another running editor is still writing.

Today the start-up thread shows "Loading preferences..." and goes straight to app.openSettings(). Nothing looks for temporary files left by killed writes. The writer names its temporary file after the target: a leading dot, the target's name, "-lirenta-", eight lowercase hexadecimal digits, then ".tmp". While it writes, it holds that file. A file from a killed write matches this name but has no holder. If nothing sweeps these files up they pile up and hold disk space. That space matters on a full disk, which the render tests now treat as a real case.

I want the sweep to run on the start-up thread just before the settings open, so the settings folder is cleared before it is read or written again. The folders are the application folder, color-schemes, the glottal presets folder from GlottalPresetRegistry, every presets/dictionary-* directory and every directory under database. The removal itself probably belongs in FileReplacement, next to the code that makes the names, so the naming rule and the matching rule cannot drift apart. The documents folder is probably left to the autosave's start; that still needs a look. I prefer an exact match on the temporary-name form over a loose pattern such as "*.tmp" or "*lirenta*", because users keep their own files in some of these folders.

The edge cases decide the test. Names that nearly match must stay: no leading dot, an extra extension after ".tmp", a non-hex digit, only seven digits, and "LIRENTA" in upper case. An unrelated file such as notes.txt must stay too. The harder case is a second editor saving into the same folder while this one starts. Its temporary file is real work in progress. So I remove a matching file only if no writer holds its lock, which I probe by trying to take the lock myself. The test copies what a writer does: it opens the file read-only with O_CLOEXEC and takes flock with LOCK_EX.

The test, LeftoversOfKilledWritesGoAtStartUp, seeds each of five folders before start-up. It writes two leftovers, the six user files, and a held ".busy.xml-lirenta-00c0ffee.tmp" with its descriptor kept open. The dictionary and voice folders stand for the globbed directories. It then calls startOnly and waits up to 30000 ms for the main component. After that it checks that the leftovers are gone, that each user file still reads "the user's", and that the held file still reads "being written". It closes the descriptors at the end. It needs fcntl.h, sys/file.h and unistd.h for open, flock and close.